Opening a history database in the change log window freezes the whole window. Opening the file, reading its time span and replaying the chosen range all happen in one go, so with a large history the live recording stops polling, the list and exports can't be used, and there is no sign of how far the read has got and no way to stop it. Reading a history should happen in the background instead, with a visible progress indication and a Cancel button. A cancelled read should leave the window exactly as it was, and a failed read should be reported when it ends.

Right now `OnOpenHistory` does everything on the GUI thread. It asks for a file, opens a `HistoryReader`, reads its span, asks for a range, and then `OpenHistory` replays the range into a fresh `ChangeRecorder` of `g_ringCapacity`. That replay maps points through `ReplayPoints`, feeds each record through `ReplayValue` until the ring is full, sets the poll interval and ends the replay. For a database with hundreds of thousands of changes, the event loop is blocked for the whole time. The poll timer doesn't fire, nothing repaints, and the user can't back out.

My plan is to split the work. The reading part becomes a pure function, `LoadHistory`, that takes the path, the range and a capacity. It fills a `LoadedHistory` (the recording and whether it filled up) and accepts a cancel flag and a per-mille counter. `FloorMs` and `ReplayPoints` probably move with it, since they belong to the replay. The window keeps only the presentation part, which becomes `ShowHistory`. It computes the end time from `FloorMs(sinceUs)` and the recording's `lastPollUs`, sets the history text and range (with the "first N changes" note when full), and takes ownership. The synchronous `OpenHistory` stays as a thin wrapper over the same two pieces, so callers and tests that want a blocking load keep working.

A `HistoryJob` runs a work function on its own thread. One `StartJob` helper serves both phases: opening the file to learn its span (no measure, so the bar runs busy with range 0..0), and reading the range (measured, 0..1000). The range dialog has to stay on the GUI thread, so it runs in the first job's completion callback, and only then does `StartHistoryLoad` begin. Results travel through a `shared_ptr` so neither thread owns them alone. The capacity is copied from `g_ringCapacity` before the thread starts, so the loader never reads it concurrently.

I'd rather poll progress than have the worker signal every record. A 100 ms `QTimer` calls `ShowLoadProgress`, which reads `permille()` from the job and toggles the label, bar and Cancel button. The timer stops when no load runs. When `finished` arrives I record `cancelled()`, then release `m_load` and `deleteLater` it, because it is the sender. I refresh the row and call `done` only if not cancelled. A cancel therefore touches nothing and shows nothing. An error with no recording goes through `ShowFailure`. A new load is ignored while one runs, and so is Open History. The header should say so. Closing the window mid-load destroys `m_load`, and the job presumably waits for its thread there. That destructor still needs a look to make sure it joins rather than abandons the thread.

Separately, `OnBoardsChosen` currently takes input and output counts from the card map. I want them to come from `m_boardModel.board(i).inputs/outputs`, the counts `DXS_devGnGetDioNum` reported, so the recorder counts points the way every other program does.

For tests, the existing Open History test must now wait until `isLoadingHistory()` clears before checking which dialogs were asked. A new data-driven test should write a large history of around 200,000 changes and start a load with the timer running. It should check that the progress bar and Cancel are visible, then cover four endings. A whole read shows the history. A cancelled read leaves the live recording and shows no message box. A non-history file reports the failure when the load ends. Closing the window during a load waits for it cleanly.